Planning an extraction costs far more memory than it should on archives with many entries. Every planned entry carries its own list of path levels as separate strings, so a directory name shared by thousands of files is copied thousands of times. Entries that will never be written keep those copies too. The mount view's plan carries the same lists. Archives with very many entries should plan with memory close to the size of their distinct names, while writing exactly the same files and directories, with the same fates and work items, as today.

Today PlanExtraction pushes a PlannedEntry for each selected archive entry. DecideFates settles each entry's fate. Then every entry's `levels` vector is run through `fileName` level by level, whatever its fate. Each entry therefore owns a vector of heap strings for its whole path, last level being the file. With a large archive that is one allocation per level per entry, and the directory part is repeated for every file in the same directory. Entries that are refused or replaced keep their levels as well, although nothing ever writes them.

The cure is to keep each directory once and refer to it by a small id. I want a table of directories keyed by their parent id and their own level. The root is a fixed id 0. Each interned directory records its parent and where its name ends in one shared string of names. A PlannedEntry then needs only a directory id, plus an offset and length into a single `fileNames` string on the plan for its file name. The plan gets a Place step that interns the levels before the last one, then appends the file name. Only kWrite entries are placed, so the others cost nothing beyond their fixed-size record: entry pointer, fate, and unused directory and file-name fields. The lookup map needs a transparent comparator so that interning can search by a string_view without building a std::string each time. A directory with the same name under another parent must still get its own id. Walking back through parents gives the levels outermost first. Since those are views into the shared names string, they are valid only until the next Intern, and I have to say so. While I am at it, EntryFate can be a uint8_t and work-item indices uint32_t, which shrinks each record further.

An alternative the code suggests is to keep `levels` and just intern the strings. That still leaves a vector per entry, and the extractor still has to rebuild the directory chain per file. A parent-linked table also gives every file of one directory the same id, which matches how WorkItem already groups entries.

Edge cases need care. A top-level file sits in the root, whose level list is empty. The file-name length is a uint16_t, so I need to check whether host file names are bounded below that, or have Place refuse longer ones. Also, if DecideFates no longer fills `levels`, PlanExtraction has to derive them itself from StoredLevels of the entry's stored name before converting with `fileName`.

Other code moves with this. The mount tree planning also built a plan and read `planned.levels`. It should keep only the fates, drop the plan once they are known, and compute levels from StoredLevels itself. Entry accessors like `stored()` and `shown()` are changing too. The code that actually writes files, and DecideFates itself, probably read `levels` and still need a look so they use the directory table and FileName instead.

Tests should pin down the table's behaviour. Interning the same parent and name twice gives the same id. The same name under two parents gives different ids. size() counts the root. Levels returns the path outermost first, and nothing for the root. The existing ExtractionPlan fate and work-item tests must keep passing unchanged, and the path-keys helper that fate decisions rely on deserves its own test: entries of one key come back in the order added.